After a video file is chosen as the capture source, the preview stays blank until the user presses Play. It should show the video's first frame right away and tell the user to press Play, so they can see the file loaded correctly.

Today, choosing a file reopens the capture and, if the source is opened, remakes the frame resources, and that is all. Nothing is drawn, because nextFrame returns early unless m_camera->isPlaying(). Being opened is also not enough to rely on. The source must have delivered a frame, so the checks in play, onCaptureCamera and onCapturefile should use hasStarted instead.

I want a widget method, showFirstFrame, that renders one frame of a started but paused source. I could call m_camera->play() and pause it again, but that risks the video advancing past frame one. Instead I'll set a member flag, m_stepPaused, for the duration of a single nextFrame call, and nextFrame skips its isPlaying check while the flag is set. If the widget was never initialised, this path has to run initTavo; otherwise it resets the frame resources. It returns false when no frame arrives. A test should check that the first frame appears after choosing a file, that playback has not started, and that later Play still works.